Extracting a file entry reads the whole stored entry into memory before anything is written. Large entries therefore need a buffer as big as the file. I want extraction to read the stored data a chunk at a time and write each chunk as it arrives. Progress reporting and failure behaviour must stay as they are today. A stream that is damaged, or that ends before its claimed size, must fail and leave no output file, even if some chunks were already written. Today a record stream that ends short can still be read as a success.

Right now `parseFileEntry` works on a complete entry buffer, and `writeEncryptedFile` and the chunk writer take a plain data pointer. So the caller must hold the whole entry in memory first. `readRecord` also accepts a stream that ends before its claimed size. The `tShorter` case returns true and fills only part of the buffer. That behaviour is tolerable when the record is read in one go, but it cannot work once the data is pulled through in pieces. A short read in the middle of a file has to count as damage.

The writers already walk the data in 65536-byte chunks and report progress per chunk. The least disruptive route is to keep that loop and change where each chunk comes from. `writeInChunks` and `writeEncryptedFile` will take a source callback plus a context, instead of a pointer. Entry parsing gets split in two. The first part works out the head length (sizes, optional directory index, name) from the first bytes. The second parses only that head. `parseFileEntry` stays as a wrapper for whole-buffer callers. A negative `dataSize` is still let through as before. The existing signature-step and encrypted-output tests then need a memory-backed source in place of raw pointers. The record-store test for `tShorter` must now expect false.

The extraction tests should pin down several things. A 1 MiB + 4099 entry must come out byte-identical. Progress must be `setFile`, then step 0, then one step per 64 KiB at `at * 10000 / size`, capped at the size. A damaged entry and a short entry must each return null and leave no file. The damaged one must still have emitted more than four commands, which proves that chunks were written before the failure and the file was removed afterwards. An entry with bytes past its data must write only the 2 declared bytes. Its progress must be step 0 then step 10000, even though the remaining stream bytes are consumed.